When the plugin directory cannot be opened, the checks report a hand-built error that can name the wrong cause: anything without an errno comes out as "no such file". The error should carry the real reason and still name the file being read.

Today ReadInside opens the directory with Root::Open. On failure it throws away the returned error and builds a new "open" PathError for the joined dir/rel path. It keeps only the SysErrno code, and falls back to ENOENT when there is none. So any failure that Root reports without an errno comes out as a missing file and loses its own text. ReadInside also passes its own kMaxFileBytes (33554432) to ReadFile.

I want to call Root::OpenFor(dir, rel, ...) instead. It knows which file the caller is after, so its error can name that path itself, and ReadInside can return root.error() unchanged. With that, the local constant and the explicit limit can go, and I rely on ReadFile's default bound. I still need to confirm that this default exists and is no smaller than 32 MiB, because the comment promises reads never go past a bound. The same cleanup renames WriteFileReplacing to WriteFile in the root tests and drops the ctl::replaceFile test. Tests should pin three things: a missing plugin directory gives "open <dir>/<rel>: " followed by the real errno text; a failure without an errno keeps its own message; and an oversized file is still refused.